A cut or damaged data store is now meant to be refused when it opens. The log should say why in one or two lines, rather than assets going missing later or glyph errors repeating every frame. Tests need to check this. They need to count how many log lines a run wrote and how many of them name a given message. The test log helper can only return the whole log text, so it cannot do that.

Today the shared test support has `LogFileCatcher`, which sends the log to a test's own file and gives it back only as one string through `text()`. The new store-damage tests and the command-line test for a damaged store need more than a substring search. They must check that exactly one line names the fault, and that the log holds only one or two lines in all. The command-line test opens the file itself and reads it back as a string, so it needs a line splitter it can build straight from text, not only from a catcher.

I'll add a small `LogLines` value built from a string. It splits the text on CR LF, drops the terminators, and gives a `naming(part)` count of the lines that contain a substring. `LogFileCatcher::lines()` just wraps `text()`. Text after the last CR LF is not kept as a line. That is probably fine, because each log line probably ends in CR LF, but it is worth confirming against the logger. It also means a partly written final line would not be counted. The headers need `<algorithm>` for `count_if` and `<vector>`. The header comment should mention reading the log back as lines.